Writing an object list file at the design limits is slower than it should be. Only the object lines are written into space made once up front; the comments, the [LISTS] lines and the class and field lines still grow the output string piece by piece, with every number resizing it twice. The space reserved for them is only a rough guess, so the string can still be reallocated while the file is built. The whole file should be written in a single pass into space known to be big enough. The bytes produced and the lines handed to the callback must not change.

Today emit_object_list reserves space from estimated_size, which is a rough figure: 64 bytes, plus the comment lengths, 24 + 26 per list entry and 28 + 64 per field. It then builds everything before [OBJECTS] with operator+= and append_number. append_number resizes the line by 11, writes the number with put_number, then resizes it back. Only the object lines use the faster path: out is resized once by object_room and written through a char pointer. So the cost is split in two, and the header half depends on a guess that can be too small. Field lines hold a name, up to four numbers and units, so if the names and units are long the 64 per field may not cover them and the string has to grow.

I want one mechanism for the whole file. I will compute an upper bound for every line plus its CR LF, resize out to that once, write everything through `at`, and shrink to the real length at the end. That is the pattern the object lines already use. I could instead keep the appends and just raise the estimate. That still leaves the per-number double resize and the size bookkeeping on every +=, and it is still only an estimate. Computing exact lengths would take a second full formatting pass. An upper bound from fixed widths costs almost nothing and the final resize trims the slack.

The bound is built from the field widths. A number is a separator plus at most 11 characters, so 12. A stored name is at most sizeof(Name), on the assumption that put_stored never copies more than the storage holds; I should confirm that. A Number field is its name, four numbers, a semicolon and its units. A ListChoice field is a '#', its name and four numbers. A Text field is a '&' and its name. An Atom field is its name plus one separator and name for each allowed class, counting only bits below class_count, because that is all the writer emits. When class_count is 32 the mask must not be built by shifting 1 by 32, so that case needs its own branch. A list line is two numbers, which overstates the first because it has no separator, plus each entry with its separator. The three section headers can each use sizeof "[CLASSES]", the longest of them with its terminator, so that bound is generous. The object line width per class is computed once into an array, so the object loop no longer calls longest_object_line for every object.

The clamps have to agree between counting and writing. entry_count may be negative, so it is clamped to 0..MAX_LIST_ENTRIES. The class loop in the writer currently has no MAX_CLASSES bound, so I will add one to match the counting loop. Otherwise a bad class_count could write past the room I made.

The field formatting moves from string appends to pointer writes as put_field and put_numbers. It must keep the same output, including the bare name for an Atom that allows no class. end_line now hands on_line a view from `line` to `at` before writing CR LF, so callers still get each line without its ending. The old append helpers and the estimate become unused and can go. The header comment on emit_object_list should describe the new approach. Because writing starts at out.size(), anything already in out is kept.

Tests should compare the bytes against what the current code produces, for an ordinary file and for one at the limits. The limit case should use names and units filled to full width, INT32_MIN everywhere, 32 classes with Atom fields allowing all of them, and the maximum number of lists and entries. Another case should check that existing content in out is kept and that every line passed to on_line equals the file's lines without their endings.